When a document window is wider than the banner picture at its top, the banner is stretched sideways only, so it looks squashed and distorted. The wider the window, the worse it looks. Wanted: in a wide window the banner keeps its proportions and still spans the full width. It must keep its usual height, so the header frame and grid below do not move. The layout must also hold up with large application fonts. The header frame must sit below the banner, its fields must fit inside it, and the grid must never slide under the frame.

Today `LayOut` handles the banner inline. When `width()` exceeds `m_banner.width()`, it sets `picHead`'s pixmap to `m_banner.scaled(width(), bannerHeight, Qt::IgnoreAspectRatio, ...)` and resizes the label to the window width by the banner height. Otherwise it puts back the unscaled banner when the label's width differs. The stretch changes width only, so the picture's aspect ratio drifts further with every pixel the window grows. That is the distortion users see.

Stretching in one direction is wrong, but growing the label's height to match an even enlargement is wrong too. `bannerHeight` feeds the rest of the layout, and a taller banner would push the header frame and grid down and eat into short windows. So I want both things at once: scale the picture evenly to the window width with `scaledToWidth`, and keep the label at the banner's own height. The part of the image past that height is simply cut. I'll also switch `picHead`'s alignment from `AlignTop` to `AlignVCenter`. That way the cut takes equal bands from top and bottom and shows the middle of the enlarged picture, not just its upper strip.

I'll move this into its own private `FitBanner` method declared next to the other builders, and call it from `LayOut`, which still computes `bannerHeight` as before. The method returns early when the banner is null. It also returns early when the label already has the target size, so it doesn't re-scale the pixmap on every resize event that leaves the width alone. When the window is no wider than the picture, the label keeps the banner's natural size and pixmap. The label is then wider than the window and clips at the right edge, which matches the old behaviour in that range.

Large fonts are the other half of the request. I still need to check how `BuildHeader` and the header part of `LayOut` size `fraHeader` and its fields. At 28 or 40 points, twip-based positions may no longer fit the label heights the font needs. Whatever I find there, the rule to hold is this: the frame starts below the banner, the fields stay within the frame's contents rect, and the grid starts below the frame or is hidden when there's no room.

The test should run across window sizes narrower than, wider than, and much wider than the banner, plus a few large application fonts. It sets the font through `QApplication::setFont`, with a `qScopeGuard` that restores the original so later tests aren't affected. For each case it sizes the MDI frame so the document gets exactly the wanted client size. It then checks several things. `picHead`'s geometry is at the origin, with width equal to the larger of the window and banner widths and height equal to the banner height. The shown pixmap is at least as wide as the label, and its aspect ratio is within two percent of the banner's.

For the header, the test asserts that `fraHeader` starts below `picHead` and that `fraHeaderFields` lies vertically inside the frame's contents rect. It doesn't check horizontally, since a narrow frame may legitimately cut the fields on the right. The date, time and user value labels must each be at least as tall as their size hints. If the grid is visible, it must start below the frame. If it isn't, the window must be short enough that the frame nearly fills it, within 40 pixels of its bottom. That catches a grid hidden for no reason.